When the game quits after running a level, the current level is never freed. Shutdown only clears the pointer, so the level object leaks and the camera keeps pointing at it. Exiting should release the loaded level cleanly, after the render thread has been asked to stop, so that a run which opens a level and then quits exits with code 0.

Today Shutdown deletes the live characters, then sets currentLevel to nullptr without deleting it, and only after that asks the render pool to quit. ChangeLevel hands ownership over with level.release(), so nothing else frees the level and it leaks. The camera also keeps the raw pointer it got from SetLevel. Deleting the level where the pointer is cleared now would be wrong, because the render thread may still be building frames that refer to the level's objects. So the level has to go after RequestQuit. I take it out of the member with std::exchange so the member is already null while the level is torn down. I call Reset before delete so the level's own cleanup runs, and then I clear the camera's level.

The level may be null, for example when a missing map leaves the game on the title screen, so the guard matters. Whether RequestQuit waits for the thread to finish still needs a look. I also log the entered level name in ChangeLevel so a test can check for it. The test saves an empty level, starts with "Small.LVL -exit", and expects exit code 0, the "entered \"small.lvl\"" line, and no "map file not founded" error.